Today, if Maya closes its command port after an export, the bridge never notices. Updates sent back from the paint application go nowhere and are dropped without a word, and the next export keeps the dead connection instead of reopening the port. What I want is for a send to a port Maya has closed to count as a failure, so the user is told the update was not applied. The next export should then reconnect, so that later updates reach Maya again.

Right now CvOpenCommandPort returns 1 as soon as g_portSocket is non-negative, and it never checks whether Maya is still on the other end. CvSendToCommandPort returns whatever SendAll returns. The trouble is that the first send to a peer that has closed still succeeds locally, so a dead socket looks fine and nothing reports an error. The socket stays cached, and every later open reuses it.

I'll add a check that polls the descriptor with a zero timeout for POLLRDHUP and retries on EINTR. A negative result, POLLRDHUP, POLLHUP, POLLERR or POLLNVAL all count as the peer being gone. Open runs this check before trusting the cached socket; if the check fails, it closes the socket and runs commandPort and the connect again. Send runs the check before SendAll. If the check fails or the send fails, it closes the socket, resets it to -1 and returns 0, so the next open reconnects. I could reconnect on the spot inside send, but that would mean running a MEL command from whatever thread delivers the update. Leaving the reconnect to the next export keeps that work where it already happens. Closing and resetting now happen in three places, so I'll put them in one helper that runs with the mutex held, and close will use it too.

The courier needs to check these return values, report the commands that could not be sent in a single line, and return 0. A test should close CorvanePort after an export, send an update, and check three things: exactly one report naming CvUpdateUVs and CvUpdateMaterials, no statements sent, and UVs unchanged. After a second export, the update should apply.